The sources no longer match the project's formatter. Many statements and literals run past the line width the code is meant to keep, and a few wrapped calls would fit on one line. The code base should be reformatted consistently so that formatting checks come back clean and later diffs contain only real edits. No behaviour or message text may change.

In this panel file, three statements are wider than the intended width. The first is the `connect` of `LayerRow::moveRequested` to a lambda that calls `move` in `show_rows`. The second is the long `return` expression in `busy()`, which ORs together `workflow_running`, the pending runs, the pending live source, the GMT and preview process states, the update install and the download. The third is the `set_notice` call in `move()` that handles `ValueError`. Other files have the same problem: test helpers, status-bar messages, log lines, trailing comments aligned to an older column, and one `setStyleSheet` call that is wrapped although it fits on one line. Taken together, this points to the layout being defined by a formatter setting, probably its column limit, and not to local taste. The formatter configuration still needs a look. I will run the formatter over every source and test file rather than fix lines by hand, so the result stays reproducible and joins as well as wraps come out right.

Behaviour must not change. The tricky case is a string literal that is too long on its own. The formatter will not split it; it only moves it onto its own line. So the notice "These layers cannot be moved yet. Finish editing the map script and try again." stays byte-identical, and LayersPanelTest still compares that exact text. The existing tests should pass without edits to their assertions. A formatting check, if one is run, should then report no differences.